Records are only written to RK.set when the window closes. If the program crashes, the power fails, or the desktop session ends, a freshly earned record is lost. Two copies of the program sharing one folder also overwrite each other's records, so whichever closes last wins. Records should reach the disk as soon as they are set and survive a session logout. A copy that saves should also keep any better records another copy wrote meanwhile.

Today saveSettings is private and runs only at the close. It gathers this copy's values, has scores_ store its records into them, and writes the whole file with saveSettingsFile, silently ignoring a failed write. Nothing in finishRun saves, so a record set by scores_.record lives only in memory until the close. The whole file is written from this copy's values, so records another copy saved in between are overwritten. I want finishRun to call saveSettings when recorded.newRecord is true, before the result dialog is shown through platform_.showModal. That puts the record on disk even if the program dies while the dialog is open. Runs that set no record should still leave the file alone until the close.

For the session end, I make saveSettings a public slot and connect it to QGuiApplication::commitDataRequest in the constructor, which is simpler than hooking into closeEvent paths. Before writing, saveSettings reads the current file. If it opens, it merges each level's better record with mergeRecords, where the lower positive score wins and zero counts as no record. It then reloads scores_ so this copy shows the merged records. Level and options stay this copy's. Tests should pin down two things: the record is on disk before the dialog shows, and the close keeps the other copy's better scores.